The zoom level tests are split into two tiny cases, one for zooming out and one for zooming in, and each sets up its own limits. They should become one test covering both directions, so the suite is shorter and easier to read. Coverage stays the same.

Today the zoom tests come in two cases. One walks the level down from 1 while ZoomOutAllowed holds and collects ZoomLevelPercent for the level below each one, expecting 50, 33, 25 and so on down to 5. The other builds its own ZoomLimits and steps up from level 1 while ZoomInAllowed holds, then expects ZoomLevelPercent to land on 1700. They share the same setup and test the same idea, the zoom range, so the split only adds boilerplate.

I'll fold the zoom-in check into the zoom-out test and reuse the one ZoomLimits. The name should cover both directions, something like StepsOutThroughTheDivisorsAndInUpTo1700Percent, and a short comment can mark where the zoom-in half starts. The assertions stay exactly as they are. The out-loop's level variable is scoped to its for statement, so declaring a new level for the in-loop does not clash. The limits object is only read, so sharing it cannot change either result.